The spreadsheet import's work budget undercounts what the XML parser really does. When the parser cannot finish a piece, it scans those bytes again once more data arrives, and the text it hands to readers is never charged. A part with long pieces, or text delivered a character at a time, can therefore cost far more work than the budget records. That work must be charged. At the same time, every workbook within the cell and character caps must still read completely. The budget for the largest allowed file has to cover the extra counting.

SheetLimits sets a step as roughly the parser's work on 16 bytes of XML. Today a byte is charged in two cases: when it is inflated, and when it is made into a string. stepsFor gives the work of the largest file within the caps. It adds the list cells, the row starts, the character cap's worth of shared strings at two passes (characters * 2 / bytesPerStep) and sixteen parts. A text run also costs one step, as one event.

This misses real work in two places. The parser keeps the piece it could not finish and scans it again when more bytes come in. A long tag fed in small chunks is therefore scanned many times and charged once. The parser can also hand text over in tiny pieces, possibly a character or a reference each. Those bytes pass to the reader and the reader gathers them, but only the inflation and the final string are charged. The part reader is being reworked alongside this. It rescans an unfinished piece only once three times as many more bytes are waiting, which bounds a part at about two and a half scans of its bytes. It charges every byte scanned again or handed over as text through the same bytesPerStep accounting.

Once that counting lands, SheetLimits has to match it in two places. The comment must list rescanned bytes and bytes handed to a reader among the things that cost a step per bytesPerStep. The per-event charge also changes: it becomes each piece of text the parser hands over, not each text run. The bigger consequence is in stepsFor. A shared string's bytes are now paid for three times: inflated, handed to the reader as text, and made into a string. So the character term must become characters * 3 / bytesPerStep.

I considered charging the rescans in stepsFor as well, at two and a half passes for everything. I am not doing that. For ordinary workbooks the pieces are short, so rescans are probably a small fraction of the work. The slack that the row slots and the unfilled characters leave already has to absorb what Excel writes around cells. Budgeting a worst case would only let wasteful files run longer. The stated rule stays the same: a file needing more than stepsFor holds more than the caps allow. That rule now depends on the three-pass figure being right. I should also check that characters, not bytes, is the right unit when strings hold multi-byte UTF-8, since bytes are what get charged.

Tests should pin down three things. A workbook at the cell and character caps, as Excel writes it, must still read whole under the new budget. A part with one very long tag or comment, fed to the parser in small chunks, must be charged roughly in proportion to its length rather than quadratically. Text delivered a character at a time must be charged its bytes and must still reach the budget cap when it holds too much.